Discarding a download deletes its partial files before its state file is gone from the disk. A crash or power cut in between can leave a state file on record that names partial files that no longer exist. The state file must stop naming the partial files on disk before they are deleted. When that cannot be made sure of, the partial files should stay, and the discard should report an error.

Today bajada_descartar collects the pending partials and deletes them with borrar_parciales right away. Only then does it take the download off the list and call borrar_ficheros_bajada. That call removes the list and state files, does not wait for the disk, and returns nothing. So for a moment, and after a power cut possibly for good, the state file names partial files that are already gone. I keep parciales_pendientes where it is, before the download leaves the list. I move borrar_parciales to run after a successful borrar_ficheros_bajada. On failure I return the error "No se pudo guardar el estado de la descarga" and leave the partials where they are.

For this to work, borrar_ficheros_bajada has to return a bool that reports whether the wait for the disk (vaciar_carpeta_de) succeeded. It returns true when there is no folder. The cancel path in trabajador_terminado and finalizar_bajada has the same ordering bug, so guardar_estado_bajada also returns a bool, and the partials are deleted only if the final save succeeds. A test can watch both folders with inotify and check that the state file changes before any partial file is deleted.